A handful of lines in the folder-select dialog tests do not match the project's clang-format style. This includes a range-for over the two shortcut buttons, a QMouseEvent constructor call in the list-click helper, and a findItems call. Any formatter check or format-on-save run flags them, which adds noise to unrelated reviews. The wanted outcome is that this file formats to exactly what clang-format produces under the project's configuration, with no change to what any test does.

The tests in this file already compile and behave as intended. Only the layout is off. The loop in ShortcutButtonsShowOnTheDarkBackground breaks its braced list of the two static_cast<QWidget*> entries inside the parentheses. The formatter puts the whole list on a continuation line after the colon instead, since it fits within the column limit there. The release event in ClickList wraps before Qt::NoButton, but Qt::NoButton fits on the first line, so only Qt::NoModifier should wrap. The findItems call in HiddenFoldersAreNotListedAndLongNamesHaveHints should break after the equals sign, keeping the whole call on one indented line.

I am making only whitespace and line-break changes, exactly what running clang-format gives. Hand-tuning a different layout would just be undone by the next formatter run. Other test and source files are being reformatted the same way alongside this one. Where a table layout is worth keeping by hand, it is probably better protected with clang-format off and on markers than fought over, so tables like that need a look. Nothing of that kind is needed in this file.

The code's behavior stays the same. The same widgets are checked, the same mouse events are sent with the same buttons and modifiers, and the same exact-match lookup is made. To confirm that, the existing tests should pass unchanged, and running clang-format over the file afterwards should report no further differences.